The fuzz harness never touches the view or the user-coordinate window state, so its drawing calls always run against the default full-screen view and identity coordinates. That leaves clipping and coordinate mapping under custom views and windows untested. The harness should also set and reset views and windows, with arbitrary corners, degenerate boxes and arbitrary real-valued window bounds, so the fuzzer can find bugs there.

The harness dispatches through the kCalls table. Today it covers painting, text, keys, lzw, blit and more, but nothing for views. So every line, circle or paint it drives sees only the default view. I'll add one operation that picks among four actions from a byte. The first sets a view from two corners, using the same bounded number() ranges the other ops use for screen coordinates, plus a flag. The second resets the view. The third sets a window from four real() values and a flag. The fourth resets the window. The corners are left unsorted and may be equal, because swapped or zero-size boxes are exactly the cases to exercise. The real() values can be tiny, huge or zero-width, and that matters for the scaling that later drawing goes through. The flag's meaning is whatever gfx_set_view and gfx_set_window take, which I should check in gfx/view.h.

I'll list the entry twice in kCalls, so it is picked about as often as heavier ops and the view state changes often enough between draws. That needs the gfx/view.h include. The calls go to the global gfx view state, not the Harness, so the state probably needs resetting between inputs. Findings from this land as regression tests. The flat-ellipse one, where a denormal aspect makes the vertical radius 0, should pin that exactly one row is drawn.